On Windows, opening the finished report in the user's viewer goes through the command interpreter ("cmd /C trawlfeed.html"). Nothing is printed and nothing is reported when the launch fails. A user whose machine has no program set to open .html files just sees "Done!", and no report opens. The launch on Windows should go through the shell's own open action on the report's full path, with no command interpreter. When the shell cannot open the file, the run should print one line saying why, right after "Done!", and the exit status should stay as it was. POSIX desktops without an opener should stay silent, as they are today.

Today the header offers OpenInViewerCommand, which on every system builds a Command. On Windows that is the system folder's cmd.exe with "cmd", "/C" and the name, and the program is empty when the system folder cannot be found. StartViewerCommand then runs it: through RunAndWait on Windows, and detached in its own session on POSIX with output on the null device. LaunchViewer returns void, so Run::PerformLocked has nothing to act on. Routing a file name through a command interpreter is an odd way to reach the association. The wait for cmd to end also tells us nothing about whether the file actually opened.

I want one entry point, OpenInViewer(file_name), that returns a small result: the file was started, there is no opener (POSIX), or it failed (Windows) with a short ASCII reason such as "no program is set to open this kind of file". On Windows it will call ShellExecuteExW with the "open" verb on the full path and no dialog, and it will return once the shell has started the program. On POSIX it is just StartViewerCommand(OpenInViewerCommand(name)), mapping false to kNoOpener. OpenInViewerCommand and StartViewerCommand become POSIX-only in the header, and their comments lose the Windows parts. I considered keeping the Command shape and mapping cmd's exit code to a reason. But cmd's status does not reliably say why the association failed, and the shell call does, so I drop cmd rather than patch around it.

The reason lives in a plain string next to the enum rather than in more enum values. That way the run driver can print it as it is, and the Windows side decides the wording. The reason stays empty for kStarted and kNoOpener. I keep kNoOpener separate from kFailed on purpose: a server without xdg-open should not print a complaint on every run. The difference between the two is about the platform, not about how bad the failure is.

The change also reaches the callers. LaunchViewer in report/viewer.h returns ViewerStart and includes base/process.h. RunEnv::LaunchViewer, SystemEnv and ScriptedEnv change with it, and ScriptedEnv gets a setter whose default is kStarted. In PerformLocked, after "Done!" and only when the report is to be opened and no stop was requested, a kFailed result prints "Could not open trawlfeed.html (reason)". The return value stays `ended`, so the status is untouched. The POSIX implementation file gains the short OpenInViewer wrapper. The Windows file needs the ShellExecuteExW version, and whatever Windows tests used the old cmd command will need a look.

The tests should pin down the driver's tail for all three results. kStarted and kNoOpener end exactly in "Done!\r\n". kFailed adds the one line with the reason. The exit status is 0 in every case. The POSIX launch tests should now assert kStarted when a fake opener runs and kNoOpener when it is missing, while still checking for empty stdout and stderr and an unchanged folder. The comment in the viewer test should point the Windows cases to process_test.cc and the end-to-end suites.